The main form stores the observer's position and view angles (X, Y, Z, V, W and the field of view Q) as six separate floats, even though an observer type with exactly these values already exists. Every resize and paint rebuilds an observer from the loose fields, so the same state lives in two shapes that can drift apart. The GUI tests also have to point a global form pointer at each new form before they can run. The form should own a single observer value that the edits update and the view reads directly, with θ = 30 and everything else 0 at start. The tests should reach the observer through the form without any global wiring.

Right now TForm1 has six float members and an Observer() accessor that packs them into a TObserver for FitProjection, DrawScene and FitDepthRange. FormCreate sets them one by one: Q to 30, the rest to 0. The exit handlers for LabeledEdit1 to LabeledEdit6 write into the loose fields, and RewriteObserverEdits formats them back out. Each caller of Observer() gets a fresh copy. So the real state is the loose floats, and the TObserver is only a view built from them.

I want TForm1 to hold a TObserver member named Observer, so the name callers already use stays the same. FormCreate then just assigns TObserver{}. That relies on the type's defaults being θ = 30 and every other value 0, and I need to confirm that before I lean on it. The exit handlers hand Observer.X and the others to ApplyObserverEdit by reference, the way they passed the loose fields. FormResize, PaintView and the window tests pass Observer without the call parentheses. I could keep the accessor and only move the storage behind it, but then there would be two names for one thing. A plain member is simpler, and the tests can read and compare it directly.

In this test file, several assertions read form_->Q and form_->X, and the table-driven edit test uses a float TForm1::* pointer-to-member to name the stored field. That table has to become float TObserver::*, with entries like &TObserver::X, and be applied as form_->Observer.*c.field. The table's edit column still points into TForm1, because the LabeledEdits stay on the form. The Panel4 click test checks X before and after the commit; it reads through Observer and keeps the same values.

init(), cleanup() and aCommaSeparatorThroughout() currently assign the global Form1 after building a form and clear it afterwards. The form should not depend on a global pointing at itself, so I want these assignments gone here and in the window test. Whatever else still reads Form1 needs a look, because dropping the assignment from the tests is only sound if nothing reached through that global during these tests.

The edge cases stay the ones the table already covers, now read through the observer. "1.5e11" on Tab shows "1.50E+011" and stores 1.5e11. Enter on "1234567" stores the value but leaves the focus in the edit. "abc" in Y gives "0.00E+000" and 0. An empty θ comes back as "30" with Q at 30. A bad β keeps 0.1 and shows "0.100000001490116". "1e39" in Z becomes infinity and shows "  INF", and typing "  INF" again keeps it. The load-failure cases must leave Q at 30 and X at 0. These values pin down that the edits write into the very object the view reads, not into a copy.

The tests should keep checking every stored value through form_->Observer, with the same expected numbers and the same focus behaviour as before. The window test's start-up check should read Q as 30 and the other five as 0 through Observer, which confirms the default construction covers what FormCreate used to do field by field. Where that test computes the expected projection, it can use the shared degree-to-radian helper instead of its own pi, as long as the results stay the same.